A write action can produce a scene file that the reader then refuses. The graph may nest deeper than the reader's depth limit, or shared nodes may expand past its node bound. Callers have no way to find this out before writing, so a saved scene can turn out to be unreadable. We want to learn, without writing, how deep the text would nest and how many nodes a read would expand to, counted exactly as SoInput counts them, and whether the output would be a scene file at all.

A related gap: several top-level nodes cannot be written as one file with their shared nodes written once.

SoWriteAction already makes two passes. beginTraversal first runs a counting pass with output discarded, and beginNode increments a per-node count there, returning FALSE when a node has been met before. After that it writes for real. The counting pass already visits every node the text will contain, in order, and knows which visits become USE. That makes it the natural place to measure what a reader will face, so I don't need to add a separate walk that could disagree with how the write decides on DEF and USE. The reader counts depth per node written in full, with USE and NULL adding nothing. Expansion counts every node a traversal of the result visits, and a USE counts everything its node expands to. Expansion can grow exponentially, so the sum has to saturate at UINT64_MAX.

To do this I keep a stack, countedBefore_, of the running expansion at the moment each node's body begins. Depth is the maximum stack size. In endNode, while counting, the difference between the current expansion and the stack top is that node's own expansion, and I store it in NodeInfo. Later USEs of the node add that stored figure. This relies on a node being fully counted before it is USEd, which the write order already guarantees, because DEF comes before USE. Extent is reset on every beginTraversal. It also records whether the format found for the root is the scene file format, since another format's text never reaches SoInput. The writesSceneFile function exposes that check by itself.

A static measure needs to stop after the counting pass. A measureOnly_ flag returns early, before keepLinksInGraph and any output is produced. Measuring several top-level nodes together is only correct if they share one counting pass, and writing them as one file needs the same thing. So applyToTopLevel sets a span that beginTraversal loops over in both passes, and begins each node as a top-level node under the one header. An empty span does nothing. The plain apply path keeps writing a single node.

The tests should compare measure against what SoInput::getExpansion reports after reading the same text. They should cover nested groups, reused DEFs at different depths, parts, and NULL. A real apply should report the same extent. The deepest readable scene should measure exactly SoInput::kMaxDepth. One level more should measure kMaxDepth + 1, and reading it should fail with the nesting error. Two holders sharing a part should write DEF once and USE once, measure 4, and read back with the part still shared. A VRML group should measure as not a scene file.